In the pixel test for a CD beyond its red limit, only one entry in the table of expected pixels says what it checks, through a trailing comment on the major-tick row. The rest are bare coordinates and colours, so a reader cannot tell what each check covers. The table needs one description of what its rows check, in order.

The test sets the red limit to 700 and the size to 800, converts meter.Picture() to RGB32 and compares pixels against a table of x, y and expected colour. One row, {355, 20, Black}, has a trailing comment calling it the ruler's major tick after the bar. The other rows carry nothing. Neighbouring rows such as {354, 33} with a red shade, {100, 13} with dark green and {100, 12} with White read as the bars' edges and shading. The rows after that, at {15, 4}, {15, 3} and {19, 10} with a grey, probably cover the ruler's top, a minor tick and its edges.

I'll put one comment above the table that names the groups in the order they appear: bars, then ruler. I'll remove the lone trailing comment so the description lives in one place. This fits the layout test, which now groups the three megabyte values into one annotated array. The expected values stay the same, so the test checks the same pixels as before.